Opening an interface pack to list its entries reads the whole archive into memory, even though only the header, the entry directory and the offset table at its start are needed. The pictures are loaded separately when they are wanted. On a large archive this wastes memory and time every time the directory is read. The directory read should fetch only the start of the file, and more only when the directory really is longer. It must still report exactly the same faults, such as a short header or a directory that runs past the end, judged against the file's real size.

Today `ReadArchiveDirectory` calls `ReadRegularFile(path, kMaxArchiveBytes)` and parses the header, the entries and the offset table from that buffer with `ByteReader`. The comment explains why. The directory's size check, `count * (kFixedEntryBytes + kOffsetBytes) > bytes->size() - kHeaderBytes`, needs the real file length, and the buffer's length stood in for it. That coupling is what forces the whole read. If I just read a prefix, a directory that runs past the prefix would look like a corrupt archive, and the count check would compare against the prefix length instead of the file length.

So I want to separate two questions: what the file's size is, and whether the bytes in hand reach far enough. I'll pull the parsing into a helper, `ParseDirectory`, which takes the bytes, the file size and the directory to fill. It returns an optional fault. `ArchiveFault::None` means the directory was read. A real fault means the bytes prove the archive is bad. An empty optional means the bytes ran out before the directory did but the file goes on, so a bigger read is needed. Running out counts as a fault only when the bytes are the whole file. The count check uses the file size, so an absurd count is still rejected on the first read without fetching more. The helper writes into `directory` only on success, so a failed attempt leaves nothing half-filled.

The caller loops. It starts with a 64 KB read, which is plenty for a directory of about 2 KB, and doubles the limit each time, capped at `kMaxArchiveBytes`. When a read comes back shorter than the limit, its length is the file size. When it fills the limit, I ask `std::filesystem::file_size` with an error code. On error that returns the all-ones value, which the `min` with `kMaxArchiveBytes` clamps, and the `max` with the bytes read keeps the size from dropping below what was actually read. I chose doubling rather than reading the whole file on the second try so that a directory just over the first window doesn't pull in the pictures. Using the file size up front instead of reading is not enough on its own, because the entry names have variable length.

Edge cases come next. A file exactly as long as the limit reports a size equal to the bytes read, so it counts as whole and faults are reported directly. If the loop reaches the cap and the parse still says it ran out, I report `DirectoryPastEnd`, which matches the old behaviour of never looking beyond `kMaxArchiveBytes`. A tiny file still gets `ShortHeader`, because a short read makes it whole. Any read failure remains `Unreadable`.

I still need to check that `ReadRegularFile` returns the first `limit` bytes of a longer file rather than failing. The old call with `kMaxArchiveBytes` may never have exercised that path. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several cases. A normal small archive must parse identically. A directory whose names push it past 64 KB must force a second read and still parse. A file truncated inside the directory must give `DirectoryPastEnd`, and so must a count too large for the real file size. A file under 6 bytes must give `ShortHeader`. A file of exactly the first read size should also be covered, and the parsed entries and offsets must match what the old whole-file read produced.